Removing an observer from the notification center costs time in proportion to every observer registered, under every name. Code that registers many observers and removes them one by one, such as views tearing down per-part observers, slows to quadratic time. Posting is also wasteful: a notification about one object walks every observer of its name, including those filtering on unrelated objects. Removal should cost about the same among many observers as among few, and a post should reach only the observers that could match. Delivery order and results must stay the same.

Today each name, plus the any-name slot, keeps one vector of entries in the order they were added. Removal goes through a predicate-driven removeIf that sweeps every bucket and every entry, marks the matches removed, and erases buckets left empty. Removing a block observer by token, or a selector observer by observer, therefore scans the whole center. add only drops gone observers once a bucket passes twice its post-sweep size plus 8, so a post also visits every live entry of its name, whatever object they filter on.

My plan is to index the lookups that removals do: a map from token to entry for block observers, and from observer identity to its entries for selector observers. Removing an entry then sets its removed flag, drops it from those indexes, and leaves it in its list as dead weight. A per-list count of removed entries lets me compact only when the dead outnumber the living or when a post passes them, so erasing from the middle of a long vector never happens once per removal. I also split each bucket by filter object: entries filtering on an object go into a list keyed by that object, and the rest, with no filter or a plain value, go into a single list. A post then visits its object's list and that single list. Because those two lists interleave, observersOf has to merge them by each entry's order number to keep delivery in the order observers were added.

Edge cases: a sweep that finds gone observers must also take them out of the token and observer indexes, or those indexes leak. An object's list is erased when it empties, and a named bucket when it becomes empty; the any-name bucket stays. Entries already collected for a post but removed during delivery must still be skipped through the removed flag. Tests should cover removal among many observers, ordering across object-filtered and unfiltered observers, and leftover index entries after observers go away.